The plain-text output of commands such as info, drives and report already escapes control characters taken from device texts, but the --json output is only checked to parse. DEL and C1 control bytes from a drive model (0x9b, 0x9f, 0x7f) may still reach the JSON as raw characters, for example as the UTF-8 forms of U+009B or U+009F. When that JSON is shown on a terminal, those characters can act as control sequences. JSON output should carry them only as \u escapes, so a reader sees what the device reported.

The existing test feeds the device hostile strings: an identity model with ESC and BEL, a drive model with CR, LF and a lone 0x9b, and an event note with a colour sequence. For the plain output it checks valid UTF-8 and that no forged "Bay 9" line starts a row. For --json it only checks that objects can be parsed. JSON itself requires escaping only below 0x20, so an encoder can emit DEL and the C1 range as literal characters and still produce valid JSON. That is probably what happens today, and the test would not catch it.

I want the JSON writer to escape DEL and U+0080 to U+009F as \u00XX, the same way it handles ESC. A stray byte such as 0x9b in a device text should come out as the escaped code point, not as the raw byte or its two-byte UTF-8 form. I still need to check how the encoder turns a lone non-UTF-8 byte into a code point, so that it produces \u009b and does not use a replacement character.

For the test, I add 0x9f and 0x7f to the forged drive model. For every command's JSON I assert that none of ESC, DEL or the UTF-8 encodings of U+0080, U+009B and U+009F appears. For drives I also assert the exact escaped text "forged\u009b\u009f\u007f", so the bytes are kept in escaped form rather than dropped. The plain-output checks stay as they are.